The .xls export benchmark of the order list pushes every order into one sheet, but an .xls sheet holds only 65,536 rows, so the large run cannot produce a valid file. The .xls measurement should export a capped number of orders and report that row count.

Today runAll builds two export measurements, .csv and .xls, from one loop, and both label their row count with rowsText(orders). The exportStep side now writes at most the first 60000 rows when the format is xls, through both the project's writeGridSheet and the bare writer, because a sheet holds 65,536 rows. If the benchmark still reports the full order count, the rows-per-second figure for .xls is inflated whenever orders exceed that cap. So in the loop I report std::min(orders, 60000) when fmt is "xls" and keep orders for csv. That mirrors the kXlsExportRows cap rather than inventing a new limit.

The edge case is a run with fewer orders than 60000, for example a quick run. There min keeps the real count, so the label matches what is written. Elsewhere the 60000 is probably duplicated as a literal, and it could drift from the constant in exportStep. A test should check the reported xls count at, below and above the cap, and confirm that csv is unchanged.